When a failed download's cause is too long for the amount line, the label cuts off the end and shows "…". That end is usually the reason the job failed, so players lose the part that explains the failure. The line should keep both what failed and why.

Today TLabel::ShownText elides with Qt::ElideRight at the contents width. A failure cause names the failing item first and gives the reason last. Cutting from the right keeps the item and drops the reason, which is the worse loss. Switching to Qt::ElideMiddle keeps both ends and removes the detail between them, with "…" in its place. It is a one-word change in ShownText. I also rewrite the comment on SetElided so the header explains why the middle is the part that goes. The Caption, the escaped full text, stays as it is. Only what is drawn changes, and the full text is still available on request.

In the test AFailedJobShowsItsCauseOnTheAmountLine, the shown text can no longer be expected to start with the whole phrase "files.xml names a path" or to end in the ellipsis. A middle cut may fall anywhere. So the test should check that the text starts with "files.xml", contains U+2026 somewhere, and ends with the escaped "\x1b[2J" that ends the cause. It should still check that the drawn width fits within the label.